Headless Slate code has no way to ask the application which window a widget belongs to. Code that needs this, such as showing a notification on the window a widget lives in, cannot work today. Users should be able to call FSlateApplication::Get().FindWidgetWindow(widget) and get the containing window. A window should return itself, and a widget in no window should return null. The answer should stay right after a widget is moved into a window.

Right now FSlateApplication handles focus, clicks and ticking, but it cannot map a widget to its SWindow. The engine's API here is FindWidgetWindow, so callers expect that name. Headless, there is no window list or hit-test path, so the only reliable source is the widget tree itself. I'll walk from the widget up through GetParentWidget and return the first ancestor whose GetType is SWindow, cast back with StaticCastSharedPtr. Starting with the widget itself means a window maps to itself without a special case. The parameter is a const ref, so I const-cast to walk the parents. Because the walk reads the parent links fresh each time and keeps no cache, re-parenting through SetContent is handled for free. That assumes SetContent updates the child's parent, which still needs a check. The header needs a forward declaration of SWindow, and the source file needs the SWindow include. I'll note that a widget hosted by a tab is in no window headless and so gets null.

The test should pin four cases. A button nested in a vertical box inside a window finds that window. The window finds itself. A free-standing button gets null. After SetContent moves that button into the window, it is found there.